The two-wire test window takes over several of the shared test frame's buttons. Its own click handlers replace the frame's for "Current DAC calibration", inclinometer zero, the Bluetooth name, "Climatic", and the 4 mA, 18 mA and "Not fixed" current buttons. It does this by disconnecting the frame's signal handlers and connecting its own, and its SIGNAL TEST and do-all chain links reach its methods through casts to the frame's member pointers. This is fragile and hard to follow. The frame's behaviour should vary by window through its own hooks, and no window should take a button away from the frame.

Today TfmMan2w gets its behaviour onto the frame's buttons by taking them over. In connectCalibrations it disconnects btTok, btInclin and btSetBTName from the frame's handlers and connects its own btTok2wClick, btInclin2wClick and btSetBTName2wClick. wireSignalControls does the same for bt4ma, bt18ma and btcurdef, routing them to setcur2w with 4000, 18000 or 0. hookClimatic does the same for "Climatic". The chain2w links cast window member functions to TestFrame member pointers through a helper called own. SIGNAL TEST reaches sigtest2w through a static signalTestEntry that downcasts the frame. All of this works only as long as connection order and the casts hold. It also hides from a reader of the frame which behaviour actually runs.

The frame already has virtual hooks for FormShow, rconf, tflmuTimer, btconClick and similar. The cleaner shape is to extend that set to the frame's own current, calibration, climatic, Bluetooth-name, signal-test and chain-finish hooks. The frame's headers then state that no button is taken from the frame. With that in place, TfmMan2w simply overrides btTokClick, btInclinClick, btclimatClick, btSetBTNameClick, outputCurrent, signalTestStep and chainFinish. I rename setcur2w to outputCurrent so it matches the hook. Its value semantics stay the same, including 0 meaning "by the readings", because the frame's buttons now supply the value. I considered keeping the disconnect/reconnect approach but centralising it. That still leaves two handlers' worth of wiring to reason about, so overriding is simpler.

ChainLink's body and chosen fields become std::function, so chain2w stops being static and its links capture this in lambdas calling tokStep2w, sdStep, btNameStep2w and mincurStep. SIGNAL TEST becomes &F::signalTestStep, which dispatches virtually to sigtest2w and still sets the code itself. The &F::btNameChosen predicate must still bind as a std::function taking a const TestFrame&. Capturing this means the chain must not outlive the window. It is built for the window, so that should hold, but the constructor call site needs a check. hookClimatic goes away. wireSignalControls keeps only the edzn key filter, and connectCalibrations keeps only btSD and btfcnf. The QPushButton and utility includes, and the current constants, are no longer needed there.

Tests should pin down the routing. Clicking 4 mA, 18 mA and "Not fixed" in the two-wire window should reach outputCurrent exactly once, with 4000, 18000 and 0, and the frame's default should not also run. btTok, btInclin, btSetBTName and "Climatic" should each run the window's version once. The do-all chain should run sigtest2w for SIGNAL TEST and should skip the Bluetooth-name and Minimum Current links when btNameChosen is false.